When a list opens maximised, for example from the menu under the main window, the typing hint that should appear at the opening never shows, or vanishes at once. A list opened at its own size shows the hint beside the caption until its pause ends or a key is pressed. A maximised list should behave the same way. Once the placement resizes are done, the hint should sit below the caption inside the list, and it should still leave after its pause or at the first key. Users of maximised lists currently never see the hint.

In `OpenList` the hint text from `CallInfo` goes straight to the shared hint window. It is placed with `TypingHintAt` for the window's size at that moment, `HintShown` is set, and the timer's interval becomes `kHintHidePauseMs`. Every later resize runs `onres`, and `onres` calls `HideHint()` first thing. A maximised list is shown and resized after it opens, so the first of those resizes hides the hint. Even if the hint survived, it would sit where the smaller, unplaced window put it.

I'll keep the opening hint's text in a member, `openingHint_`, and move the placement into a new `ShowTypingHint()`. It recomputes the position from the current size and shows the hint. `OpenList` calls it. `onres` calls it again at the end of its work, unless the window is minimised. I don't want to re-show a hint the user has already dismissed. So before `onres` hides anything, it checks that the opening hint is still the one on screen: `HintShown`, the hint window visible, and its `Text()` equal to the stored text. If any of these fails, the stored text is cleared. That check covers a key press that already hid the hint, and it covers another hint taking the shared window. `Timed()` clears the text when the pause ends, so a resize after that brings nothing back. The alternative, skipping `HideHint` in `onres`, would leave the hint at a stale position and would still need these same conditions, so re-showing is simpler. The header needs the new method and the member declared.

A test should open a list from the menu, "DNA", whose sub-window comes up maximised. After the placement resizes have settled, the hint should be visible with the expected text. Its top-left should be inside the list's client rect, which means below the caption. Then the test runs two ways: pressing a key hides the hint, and waiting past the pause hides it too. Running both in one loop also shows that closing and reopening leaves nothing stale behind.